Getting the values of several fields for every visible record out of a cursor means walking the cursor record by record. That moves its position and costs many calls across the library boundary for each record. The application wants to pull whole columns (integers, booleans, strings, plus each record's bookmark) into its own arrays in one pass, without disturbing the cursor. Large blocks should be resumable. Refused requests should be clearly reported and leave the caller's arrays untouched. The interface version should change so that mismatched builds are detected.

The cursor interface today offers only positional access. It can seek, stand on a record, and hand out that record's bytes through GetCurrentRecord, plus filter management. To gather a column for display or export, the caller has to move the cursor over every visible record and ask for each value separately. That disturbs the current position and crosses the boundary once per value. What is missing is a bulk read that leaves the cursor where it is.

I plan to add one virtual method on IRecordCursor that fills a caller-described block. The block is a capacity, one column descriptor per field, and a bookmarks array. Each column has a blanks array, numbers for Integer and Boolean, and starts, lengths and a text buffer for String. I prefer caller-owned arrays over having the library allocate and return a buffer, because that keeps memory ownership on one side of the boundary. The text buffer's length works as an in/out value, so repeated calls can append to the same buffer.

Resuming uses a walk position that travels in and out. In the implementation it is the index of a stored record, visible or not, which gives no stable meaning once records or filters change. The contract says so. Adding a virtual method changes the vtable, so kInterfaceVersion goes from 1 to 2.

There are several edge cases:
- A position equal to the record count is accepted and yields an empty block with end set. Anything beyond it is kInvalidArgument.
- A capacity of 0 or a missing array is kInvalidArgument. A field number outside the columns is kFieldOutOfRange. A Float field, or an array the field's type does not use, is kTypeMismatch.
- All of these checks happen before anything is written, so a refused call leaves the block untouched.
- A string that will not fit ends the block early. When not even the first record fits, the result is kBufferTooSmall.

On the implementation side, RecordCursor needs a NextVisible helper, which SeekForward can share. The layout's Field has to become public through FieldAt so a writer can read the bytes directly. The application side gets ReadColumns built on top of this.

Tests should cover:
- Blocks spanning hidden records.
- Resumption across several calls.
- The end flag.
- The early stop on text overflow and kBufferTooSmall.
- Each refusal code with untouched output.
- The bookmarks, compared against what GetCurrentRecord gives.
- The cursor position left unchanged.